The test harness that runs a private PulseAudio server cannot make that server hang. So nothing tests what playback does when the sound server stops answering in the middle of a play. Tests need a way to freeze the server and later let it go on, so they can check that output calls and a whole play fail with an error and do not block.

The harness has a Child helper that owns the daemon's pid. Today Child can only be queried with Running or ended with Stop, whose default signal is SIGTERM. A hung server is not a dead one. The process must stay alive and keep its socket open but never reply. Killing it would test a different failure. SIGSTOP gives a hang: the process keeps its connections but answers nothing. SIGCONT undoes it. I am adding a small Signal method on Child that sends a signal without waiting or reaping, and it does nothing when pid_ is not positive. On the server class I am adding Freeze and Thaw on top of it.

Edge case: a test must always thaw the server, even when it times out. Otherwise a player blocked on the server never returns and the destructor's Stop would act on a stopped process. That is why the new WaveOut and RipTracks tests call Thaw before joining. They should check that each call comes back within a deadline, that it fails, and that the error names "sound device 'pulse'".